Nothing checks that the impurity boxes offered for each mode match the impurities the calculation lists for that mode, in the same order. Modes outside the known range should offer no boxes. This matters because a mismatch would show fields the calculation ignores, or hide ones it needs.

Today `ImpurityBoxesOfMode` switches on the mode. It returns `OneDonor` for 0, `DonorAndAcceptor` for 1 and `TwoDonorsTwoAcceptors` for 2, and an empty span otherwise. The behaviour is fine, but the mode-to-list mapping is spread over case labels, and the valid range is only implied by them. I'd rather hold the three lists in one `std::array` of spans indexed by mode. Then the order reads as a single list, and the bound comes from `modes.size()` instead of a separate default branch. Adding a mode means extending one initializer and the array's size of 3. Building the array on each call is cheap because it only holds spans.

The edge cases are negative modes and modes at or past the size. I check `mode < 0 || mode >= size` before casting to `std::size_t` and return an empty span in that case. A test should walk modes from -1 to 3, collect each box's `impurity`, and compare the result with `ImpuritiesOf(mode)`. That pins both the order within each mode and the empty result at both out-of-range ends. `ImpuritiesOf` probably also returns nothing for those modes, but that still needs a look.